When the HTTP client has a kept-alive plain connection open and then gets an https URL for the same host and port, it starts TLS inside that plain connection. The server never answers, so the request just hangs until a time-out. A connection should keep the scheme it was opened with, so an https URL gets a fresh connection of its own and fails or succeeds promptly.

Today `ChooseConnectionTarget` disconnects only when the tunnel origin changes. For a direct target it leaves an open socket in place and just flips the SSL handler between pass-through and TLS, whatever the socket was opened for. So a plain keep-alive connection to the same host and port is handed to an https request and a handshake begins there. The reverse also happens: an http request is sent inside a TLS session. My fix is to compare the handler's current `PassThrough()` with what the chosen target needs and `Disconnect()` when they differ. This applies only to direct connections, because for `ctSSLProxy` the tunnel check already covers it. When that earlier branch disconnects, I also have to clear `open`, or the new check would act on stale state. I could instead toggle pass-through on the live socket, but that is exactly the bug: the peer on a plain socket never speaks TLS.

The test runs a loopback server that answers one plain GET and then keeps that socket silent. A client with a short read timeout gets "ok" over http, and the https request to the same origin then throws `EIdException`. The server must see a second accept, which shows the client opened a new connection instead of reusing the plain one.